Internal validation refits each iteration one after another on a single thread, so large models take a long time. The refits should use the worker threads, and the numbers written to the validation files and model cells must not change with the thread count or with the fast search paths turned on or off. Confirming Escape should stop the current model at once. That model keeps its previous record and cells, and models already finished keep their new results. Escape pressed before the first model should end the run without validating anything. An exact linear fit should never fail an iteration because of rounding in K.

Today each step validates one model by calling Iterate or LeaveManyOutIteration in turn for every iteration. PollEscape runs before each iteration. A Yes only sets abortRequested_, so the model runs all its iterations and its record and means are written. The next step then sees the flag between models and ends the kind. No poll comes before the first model, so an Escape typed before the run starts is only answered after a full model. KOf builds the descriptor-plus-response matrix, calls KCorrelationIndex, and throws IterationFailed unless the result lies in [0, 1]. On a perfect line, K is 1 up to rounding and can land just above it, so iterations that are really fine are written as missing.

I want to move the refits onto the worker threads, so the per-model work goes into a calculation object built once per model. I build it inside ValidateModel's existing setup try block, so an allocation or setup fault still goes through SetupFailed. I could give each worker its own twister, but then the draws would depend on how work is split and the results would change with the thread count. So all random numbers stay on the calling thread, drawn in the same order as now, and only the refits are farmed out. The class comment needs to say so. ShuffleIndexes and the kind enum move out of this header along with the iteration code, so the header will include the new iterations header.

Escape becomes AbortConfirmed, which returns whether the user confirmed. ValidationStep calls it once before each model, and RunIterations calls it before each iteration. If the user confirms mid-model, RunIterations returns false, and the model's record and cells are left exactly as the previous run left them. A half-written record would be worse than either outcome. The extra poll before each model shifts every poll count by one. So in the slow-poll progress test the sleep moves from poll 29 to poll 30, and the Escape-answered test now expects a single "position" line, because Escape lands before the first model. The window tests change in the same way. Yes on the first poll now leaves the first model missing, and an Escape typed between models ends the run before the next model when answered Yes.

For K, rounding past 1 on an exact fit should not fail an iteration. The test should check that every leave-many-out iteration on y = 3.3x − 1.1 has r2 and k present, with k between 1 − 1e-15 and 1, and a mean R² within 1e-15 of 1. How K is kept within that range probably lives in the new iterations code and still needs a look there.

The old escape test answered Yes on the first poll and expected the first model kept. I am replacing it with a scripted UI that presses at one chosen poll only. Per its count, poll 9 falls in the second model's second iteration. After a 3-iteration leave-many-out run, the new run with "4" must leave the first model with 4 iterations. The second model must keep 3 iterations and its previous Q² and R² values exactly. Every kind must end unchecked, and one confirmation box must be shown.

The main guard is bit-identity. I use 40 objects with 17 descriptors and two models, one with 4 coefficients and one with 18, so that both sides of the kernels' size limit are covered. Every kind runs 24 iterations on 1, 2 and 8 threads with fast paths on and off. Each run must yield byte-identical files and raw cell bits with no missing means. A ticking clock gives each shuffle and step its own seed. The same clock must repeat a run exactly, and a zero clock must change every kind's file.